When the output path given to resize or erode names the input picture, whether by the same path, another spelling of it, a symbolic link or a second hard link, the input should be replaced by the result only once the result is completely written. If writing fails partway, for example because the disk fills up, the input must stay exactly as it was. Failures must report the usual write error, and no stray files may be left behind. Symbolic links must stay links, and the input keeps its permissions. Users rely on overwriting in place and should never lose the original picture to an error.

Writing an output that is also the input is risky if the save probably opens the output path directly and truncates it. If the write then fails halfway through, say on a full disk, the caller is left with neither the original nor the result. I want to check exactly how the two modules save today. Either way, the outcome I need is the same: the result is written to a temporary file beside the real target and moved over it only after the last byte is written and the file is closed.

"Beside the real target" needs care. A symbolic link, especially a relative one like the one in the subdirectory pointing at "../in.bmp", has to be resolved first. The temporary file then goes in the target's directory, and the rename lands on the target rather than on the link. Otherwise the link would be swapped for a plain file, or the rename would cross into a different directory. Comparing path strings cannot spot "dir/./a-directory/../in.bmp" or a link, so deciding whether the output is the input should rely on the file itself, probably its device and inode, not on spelling.

One alternative is to read the whole input into memory first and then write over it in place. That handles the read-after-truncate problem, but a failed write still destroys the input, so it doesn't help. Always writing through a temporary file and renaming works for both the same-file and separate-file cases. A fresh file won't carry the input's mode, though, so I have to copy the permissions over; the test sets 0640 and checks it survives. For a second hard link, renaming over the hard link's name gives that name the result and leaves the input's name holding the original picture. That is what a user who asked to write "hard.bmp" would expect.

On failure, the temporary file must be removed and the error reported exactly as it is now. For resize that is status VORLIN_RESIZE_SAVE_FAILED with "Error: Could not write output file '<out>'" on stderr. For erode it is VORLIN_ERODE_FAILED with standard output ending in "Error: Cannot write output file '<out>'". The message must name the path the caller gave, not the resolved target or the temporary name.

To imitate a full disk, I can lower RLIMIT_FSIZE below the result size but above the message size: 2000 bytes for the 4854-byte resize result and 1200 for the 2678-byte erode result. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the test. This needs POSIX links and limits, so the test is skipped on Windows.

The test should fix several things. The directory listing before and after must match, which needs a small sorted list_dir helper in the shared test support that works on both POSIX and Windows. The subdirectory must still hold only "far.bmp", and the link must still be a link. A failed write must leave the input byte-identical and produce the exact messages. A successful write must match the bytes a separate output gets, with the 0640 mode intact. The simpler resize and erosion suites should also check the plain same-path case, covering both 8-bit and 24-bit depths for resize.